Many structs across the codebase each declare their own pair of start and end byte offsets. Error locations in the grammar runner are one example; text ranges, format ranges, AST nodes and edits are others. These copies drift apart, and some have equality and length helpers while others do not. We want a single shared notion of a half-open byte range so that every span behaves the same way.

In the grammar runner header, ErrorLocation is a plain struct. It carries its own uint32_t start and end, both defaulting to 0, plus two line/column pairs. A position is expressed by start == end. The same two fields are copied into GrammarLocation, FormatError's ByteRange, pysyntax's TextRange, RelativeSpan, the jssyntax Node, and the formatter edits. Length, emptiness, containment and overlap would each have to be written again for every copy.

Now that the shared support::ByteRange exists, I'll have ErrorLocation inherit from it rather than list start and end itself. It keeps the line/column pairs. Inheritance rather than a member keeps `loc.start` and `loc.end` working for existing code. Designated or aggregate initialisers may need a look, because the base now comes first as its own subobject. The offsets should still default to 0, assuming ByteRange keeps those defaults. The tests to pin are ByteRange's edges: the end is excluded from contains, ranges that only meet at an end don't overlap, empty ranges overlap only when strictly inside, and offsets near 0xFFFFFFFF are handled.